The LED Fixture Edit window never says when the fixture has unsaved changes, so closing it or opening another file can silently throw work away. The window should show when it is modified and offer to save first. Opening a file should also replace the whole fixture cleanly, hidden rows included.

Today LedFixtureModel only changes data in place. setChannelCount, setColour, setType and setPair write into m_record and emit dataChanged, and nothing tells the window that the user did anything. applySaved takes over only the channels in use. So the editor cannot track a modified state. I'll give the model an edited() signal. The setColour, setType and setPair setters emit it only when the record actually differs from before, by comparing the channel record or the partner byte. resetChannels, applySaved and the open emit nothing, so loading or saving never marks the fixture dirty. I emit from the model rather than watching dataChanged, because dataChanged also fires for resets and normalising.

For the open I add replaceFixture. It wraps a model reset, clamps the count to between 1 and LedMaxChannels, and rebuilds every position past the count from its colour code alone: that colour's name, a default record, no partner. A colour outside 1 to LedColourCount gives an empty row. The window connects edited() and textEdited on the name box to setModified. SaveLedFixture now returns a bool so that maybeDiscard can act on it. Tests should check that setting a colour, type or partner to the value it already has emits nothing, and that replaceFixture clears the hidden rows.